Building the plant tree is slow and memory-hungry on large installations. Every CPU row and every loop row under it keeps its own full copy of the CPU, points included. The model also keeps a separate full copy of the plant's CPU system that it only reads while building. A full plant has hundreds of loop rows, so this adds up quickly. The tree should behave exactly as it does now: same rows, icons and texts, and a loop's local changes stay local. It just should not duplicate whole CPUs per row or per model.

Right now `OvCPUItem` and `OvLoopItem` each hold a `CPUDevice` by value. `addCPUItem` builds the CPU item from a copy, and then `appendLoopItems` builds one `OvLoopItem` per loop, each copying the CPU again. That is `getLibCount() * loopsPerLib()` further copies per CPU, and a copy of a CPU carries all its points. On top of that, `buildTree` first copies the plant's whole CPU system into `m_cpuSystem` through `CPUSystem(plant.cpus(), true)`. Apart from the destructor's `clear()`, that member is only iterated right there to call `addCPUItem`, which takes yet another copy. The second argument is probably what limits it to enabled CPUs, so I need to keep that filtering when I drop the member.

I want to drop the member and read `plant.cpus()` by const reference. I'll skip CPUs whose `isEnabled()` is false and pass the rest to `addCPUItem`. The declaration and the destructor line go with it.

For the items, the obvious alternative is to hold a pointer into the plant's live CPUs. But the item header says these are snapshots refreshed only by the model's upkeep operations, and the loop slots mutate their copy locally. `onLoopTypeChanged`, `onLoopOpenFlagChanged` and `onNewPointActivated` call setters on the loop item's CPU, so pointing at the plant would leak those edits into it. Instead I'll give both items a small shared, copy-on-write snapshot holder. `const` reads go through `cpu()`, and a write through `detached()` copies only when the snapshot is still shared. The CPU item builds the snapshot, and its loop items are built from the CPU item's snapshot, so N loops share one `CPUDevice`. `appendLoopItems` then needs the `OvCPUItem` itself, not a generic `TreeItem` plus a CPU, and takes the CPU for `loopIcon` from it.

The refreshes need care. `onCPUDataChanged`, `onCPUDescriptionChanged` and `onCPULibCountChanged` do `item->cpu = cpu` today. That assignment keeps the item's CPU type, and the replacement has to do the same: copy the incoming CPU into a fresh shared object and carry over the old `cpuType()`. That fresh object belongs to the CPU item alone. Loop items still sharing the old one keep seeing it, which matches today, where loop copies were never refreshed by the CPU item's assignment. When the lib count changes, the affected loops are rebuilt or appended after the CPU item is refreshed, so they share its new snapshot. A loop write must detach before mutating, so siblings and the CPU item never see another loop's change. That preserves today's per-copy isolation.

Everything else is mechanical: every `->cpu.` becomes `->cpu().`. This covers `data`, `iconOf`, `textOf`, `findCPUItem`, the click handler, `getActiveCPULoopCount`, `getCurrentLoopAddress` and `getErrorFlag`. `getErrorFlag` still looks the CPU up in the live `cpus` by index, so it is unaffected. I'll keep the existing loop-item constructor taking a `CPUDevice` for callers that build one standalone, and add one taking a snapshot.

The test should pin the sharing semantics directly. Build a CPU item and two loop items from its snapshot, and check that the first loop's `cpu()` is the same object as the CPU item's. Detach the first loop and change its description, then check that only that loop shows it. Assign a different CPU with another type to the CPU item, and check that the item gets the new description but keeps the old type. The untouched loop should still show the original.